The test for writing a GIF with more colours than a palette holds checks only one small gradient, 256 by 160, and only that the mean per-channel error stays under 4. It says nothing about very large pictures, where the palette is built differently, nor whether dithering keeps local averages true. It also does not check that exact white survives quantization, though a seal is mostly white paper and a tinted background would be plainly visible. I want the test to cover a large noisy picture as well as the small one, and to pin down both of these properties.

Today gifOfManyColoursIsQuantized fills a 256 by 160 ARGB32 image pixel by pixel with setPixel, using red from x, green from y and blue from 255 - x / 2. It saves the image through WriteSealPicture with a black seal colour, reads it back, checks the size and that there are at most 256 colours, and then averages the absolute per-channel difference over every pixel, requiring it to stay below 4.0. That catches a palette that is badly wrong, but nothing more.

Three things are missing. Above 2^22 pixels the palette comes from a sample of the pixels rather than all of them, and nothing here reaches that path. The mean absolute error cannot tell dithering that scatters its error evenly from dithering whose error drifts one way across a region. And the white of the paper is never checked. If the quantizer merges white into a nearby off-white cluster, every exported seal gets a faint grey or tinted background, and this test would still pass.

I am making the test data-driven with width, height and noise columns. One row keeps the small case at 256 by 160 with no noise. The other is 2100 by 2100, which is 4,410,000 pixels and so just over 2^22, with noise of up to ±8 per pixel. The noise comes from a fixed linear congruential generator seeded with 1, so the picture is the same on every run and the large image really has many distinct colours instead of a smooth ramp. The same offset goes on all three channels, and std::clamp keeps each channel inside 0 to 255. The gradient is scaled by the width and height, so the large row still spans the full range. At this size, setPixel for every pixel would be slow, so I write whole scanlines through a QRgb pointer. The first tenth of the rows is then overwritten with pure white as a band of paper.

For the check I walk the picture in whole 4 by 4 blocks. For every pixel I accumulate the absolute error as before. For each block I also sum the signed error per channel, then add the magnitude of those sums divided by 16. Dithered pixels may each be off, but their errors should largely cancel over a block. So I require the block error below 1.5, and let the mean error bound grow to 4.0 plus noise / 2, since the noisy picture gives the palette more to cover. Both averages are normalised by three channels times the number of whole blocks, the mean error also by the 16 pixels in a block, so any partial blocks at the edges are simply ignored. Here 2100, 256 and 160 are all divisible by 4, so no pixels are skipped. Last, I compare every seventh pixel of each row in the white band with exact white, using QCOMPARE so a failure prints the colour it got.

The noise-free gradient's formula also shifts slightly: red becomes x * 255 / width rather than x, and blue 255 - x * 127 / width. For the small row this still yields far more than 256 colours, so the row keeps its purpose.

WriteSealPicture is gaining an optional progress argument with a default, and the encoders now take a progress meter. The test calls it with three arguments, so it compiles unchanged. The large row will take noticeably longer to run, which is the price of exercising the sampling path.